The thermostat window checks typed settings twice, in two slightly different ways. There is one check for the window's "Prog" and "Prog instellingen" buttons and another in the shared thermostat logic that the command line and other callers use. Both turn typed text into byte values, reject alarms above 127 °C because those travel doubled, and name the offending field in Dutch. The captions, the alarm rule and the list of fields each page reads can therefore drift apart. The window and the rest of the program should refuse exactly the same input with exactly the same message.

Today the window's `storeChecked` builds its list of settings from a local `fieldCaption` switch. That switch maps ModInfo5 to ModInfo10 to "Meetvertraging", "Extra vermogen" and the others, and it is passed to `byteSettings`. After that, `storeChecked` loops over the fields again and refuses ModInfo7 or ModInfo8 when the value exceeds 127, using the "geen temperatuur van 0 tot 127 °C" text. The shared `thermostatSettings` does the same job separately: it has its own hard-coded captions and its own alarm loop over the struct. A local `pageFields(int)` decides what "Prog" reads. Page 1 reads {9, 6}, pages 2 and 3 read {7, 8}, and anything else reads nothing. `ProgSettings` uses the literal {5, 10, 9, 6}. Nothing ties these together, so a caption fix or a bound change would need to be made in two places.

I want one routine that takes pairs of a ModInfo number and typed text and returns the checked values or the first refusal. `thermostatSettings` becomes that routine called with fields 5 to 10 in order, packed into the struct. The window calls the same routine with whatever subset it reads. I prefer this over making the window build a full `ThermostatTyped`, because "Prog" reads at most two fields per page. Forcing all six would check edits the user has not touched and could refuse for an unrelated field. Keeping the per-field form keeps the window's behaviour as it is.

The page mapping moves next to the field logic as `pageFields` over the `ClimatePage` enum, with Comforts returning nothing. The settings list becomes a shared constant. In `Prog`, `m_pageShown` is still an int. A negative value has to map to an empty list before I cast it. I assume the enum's values line up with the old 1/2/3 numbering; I still need to confirm that against the declaration. The old local fallback returned empty for any unknown page, and the enum switch plus its trailing return keep that. The `modInfo` helper stays in the window file because `storeChecked` still uses it to store values.

Tests should pin down several things. Fields {7, 8} with "128" must be refused with the "Minimum Alarm" or "Maximum Alarm" caption. "127" must be accepted. The same value in a non-alarm field, such as 9, must pass. The first bad field must be the one named. `thermostatSettings` must keep returning the six values in struct order. `pageFields` must return {9, 6} for extra power, {7, 8} for both alarm pages and nothing for comforts.